The stopwatch readouts are supposed to look exactly like plain read-only line edits, but the test only checks them unfocused. A focused line edit's panel is drawn differently, so a readout could look wrong once it has keyboard focus and nothing would catch it. The readouts should match a focused plain line edit too, and the test should prove that for both states.

Right now displaysLookLikeLineEdits runs through a few rows: the window as opened, switched to a dark or a light palette, and widened. Each row compares stoper1Display with a plain line edit placed where it sits, using differenceFromPlainLineEdit. None of the rows gives the display focus. The display's backdrop is kept in a cached picture, and its key covers geometry, parent size, ratio, palette and enabled state. It does not cover the style state. So a panel drawn with focus, or drawn without focus and then reused after focus arrives, can probably come out stale. The display class is reworked separately to build its panel and backdrop together, keyed on state, direction and frame parameters. Here I only add a focused column and a "focused" row.

For that row the window has to be active first, or setFocus does not register. So I activate it, wait with qWaitForWindowActive, set focus on stoper1Display, and use QTRY_VERIFY on hasFocus. The comparison helper also needs to give the plain line edit focus when the display had it, and then hand focus back to the display, so that the reference image is drawn with the same focused panel. Each existing row gets false for the new column.